Resuming a conversation can lose it. If a resume runs while a creation of the same name is still being stored, the resume sees the new room in memory and leaves it alone. The store then refuses the creation because the name is already stored, and that room is withdrawn. The runtime ends up holding no room at all, even though the store has the conversation and its transcript. The resume should wait the creation out and, when the creation is refused, install the stored room with its transcript and meters. It should still report success.

Today the resume checks `rooms_contains` once. If nothing is held under the key, it fills in the room's idempotency index, activity time, meters, timestamps and termination state, and calls `insert_if_absent`. The `conversations_active` gauge goes up only when the insert succeeds and the room is live. If a room is already held, the resume does nothing more. That is wrong when the held room belongs to a creation whose store write is about to be refused. Going by the intent of this code, the creation then marks the room withdrawn and takes it out of the map once its lock is free. The stored conversation is left with nothing in memory.

I will turn the check into a loop. If `expect_room` finds a room, I take a read lock on it, which should make me wait for a creation that holds it. If the lock is granted and the room is not withdrawn, that room stays and I stop. I also stop if the lock cannot be taken. If the room is withdrawn, I go round again. If nothing is held, I build the `GuardedRoom` from the record, but only once, because the room value is moved into it. I reuse that handle on every pass. I bump the gauge only when `insert_if_absent` actually installs the room. If the insert loses to a room created or resumed in the meantime, I loop and inspect that room the same way. I don't want a single re-check or polling, because only the room's lock says when the creation has settled.

The test should pin this race. Hold the creation just before its conversation row is written. Start a resume there that reads the store and then finds the pending room. The creation must fail with ConversationDispatchFailed. The resume must succeed with the one stored turn, and the room must afterwards be held.